The plate command always builds the precision profile, even when a user only wants the fit, standards and sample results. There should be a `--no-profile` switch on the plate command that skips it, while the default stays as it is today. Along the way, the plate analysis should lose its unused bookkeeping in the standards step, so warnings and dead code do not hide real problems. Standards judgement, recovery and pass/fail must come out exactly as before.

In step 8 of AnalysePlate I see two counters that do nothing. JudgedLevels is summed from S.Judged for each level and then only cast to void near step 12. Seen is incremented inside the pass/fail loop and also only voided. The edge test does not use Seen at all. It compares S.Nominal with Ctx.Lowest and Ctx.Highest to choose between Rules.StandardEdgeRecovery and Rules.StandardRecovery. So these counters are leftovers, and the void casts exist only to silence warnings. I will drop both counters and their casts rather than give them a purpose. Nothing reads them, and inventing a use such as counting edges by position would change which levels count as edges.

The same piece of work wires up the option. The command-line side gets a --no-profile flag that sets O.PrecisionProfile to false, and it stays true by default. Inside this analysis file I add <cstdio> and <cstdlib>. Those headers are probably needed by the code that honours the option or formats its output elsewhere in the file. I still need to confirm where PrecisionProfile is read and that the profile step, and anything derived from it, is skipped cleanly when the option is off, rather than leaving stale or empty fields.

Tests should pin down several things. Standards results stay identical: Judged is true only when Nominal > 0 and Replicates > 0, Recovery is 100·BackCalculated/Nominal, a level with a nominal but no replicates gets the reason "no well with a number", and edge levels use the edge recovery limit. Without the flag, output matches the current output, including a profile at the default target CV of 20. With --no-profile, no profile is produced and everything else is unchanged.